When the relay that copies the application's standard output meets a splice error it doesn't expect, such as ENOMEM, EIO or EBADF, it treats the error as the output's own answer. Bytes that could still be delivered are then lost, or the runtime may be stopped, even though the reader is still there. Only a reader that has gone away should stop the runtime. Any other splice trouble should fall back to plain copying so every byte still arrives. When the output itself really fails, the user should get one clear line on standard error saying so, and the runtime should keep running.

The `Copier` step tries splice first. Today, if splice returns a negative count and errno is anything other than EINVAL or ENOSYS, the step goes straight to `afterWriteError()`. So a transient ENOMEM, or an EIO or EBADF that comes from splice's own limits and not from the output, is handled as if the output had answered. Depending on the outcome, `relay` either SIGTERMs the runtime and drains, or drains into nothing. Splice can fail for reasons that are about splice, not about the destination, so that classification is backwards. I'll invert the test. Only EPIPE, ECONNRESET and EAGAIN mean the output has spoken: a reader that is gone, or an output that takes nothing for now. Every other errno clears `useSplice_` and lets the read/write path move the bytes that splice left in place. I could extend the EINVAL/ENOSYS list instead, but that list can never be complete, and the errnos that mean "reader gone" are the short, known set.

The second gap is silence. When the relay ends in `Step::Failed` it drains with no process descriptor, and nobody learns that output is being thrown away. I'll add a single message on standard error built from `failureName(failureFromErrno(errno))`, written once, ignoring its own write failure, and taking errno before anything else can clobber it. The relay can't say anything today, because `keepOnly` closes every descriptor except standard output, the input pipe and the process descriptor. Standard error has to join that kept set, which means the sorted keep array grows to four entries and the close ranges between them shift. The comment on `keepOnly` changes to match. The lifecycle test that counts the relay's open descriptors goes from 3 to 4, and its comment needs the same wording change.

For the test, I'll write three million bytes through a named pipe. strace with -P on the fifo aims faults only at the relay's side. The fake runtime exits 9, so that status means it ran to completion. Injected ENOMEM, EIO, EBADF and EAGAIN on the first splice should all give status 9, empty stderr and the full file. EAGAIN probably relies on whatever `afterWriteError` already does for it, and I still need to check that path.

ECONNRESET on the first splice should stop the runtime. The shell then reports 143 and prints "Terminated", and the output stays short. Injecting EIO on both splice and write makes the output itself fail. That should give exactly one failure line naming InputOutput, status 9 because the runtime runs on, and a short file. The test skips when strace can't trace in the environment.